The project-header includes at the top of this test file are out of alphabetical order. The "widgets/..." headers sit in among the "editor/..." lines instead of after "textformat/...". The same is true across the other test sources. I want the include blocks sorted consistently so they are easier to scan and merge, and stay stable under automatic include sorting.

Today the project includes run crypto, editor, then FormError and FormOk from widgets, then editor/ui/MainWindow. After that come PageControls and Unit_SetColor from widgets, and then model, support and textformat. The widgets headers look like they were inserted next to an editor header and never moved, so the block is not in lexical path order. A sorting tool or a reviewer would flag it. The fix is simply to move the four widgets lines below textformat/Cp1251.h, keeping them in their own alphabetical order. The rest of the block already sorts correctly and stays put, as does the separate Qt block.

I'm not grouping widgets into a separate block. Plain lexical sorting within the one project-header block matches how model, support and textformat are already treated. The same reordering applies to the sibling test files and the TestWindow support source. Some of those also have a Qt include out of place, such as QTabWidget or QTableWidget, which I'll fix too. Nothing changes behaviour, so the only real check is that every file still builds. That could go wrong if a header silently depended on an earlier include. Existing tests should pass unchanged.